In the taxes settings, a tax name or rate that gets refused is simply dropped. A name holding "|" or a line break, or a rate that is out of bounds or not a number, shows an error message. The field then snaps back to the stored value, so the person loses what they typed and cannot see what was wrong. They can also leave the section while the error is still there.

The refused text should stay in its field with its message until it is corrected or emptied. Leaving the section should be held back and should point at that field, as other settings and the customer credit limit now do.

Today setTaxName returns early when the name equals the stored one. If the name holds "|" or a line break it calls refuse(nameMessage()) and nothing else. setTaxRatePercent checks that the percent is finite, above kMinRatePercent and no more than kMaxRatePercent, then writes the rate and runs TaxSetup::syncAll. setTaxRateText reads the text with readBounded and calls refuse with the typed message when there is no value. In every one of these paths the refused text is held nowhere. The next refresh puts t->name() back in the name field. For the rate it puts rateText back unless the line edit is still modified. Nothing stops the section from being left with the error still showing.

The base SettingsSectionModel now keeps refused fields by name and record id. It does this through refuseTyped, takeTyped, takeTypedOf and typedText, and its leave() refuses to leave while any entry remains. The taxes model should use that machinery rather than its own message state. It needs two field names, taxNameField and taxRateField, each keyed by the tax's id. taxNameText and taxRateFieldText give the section the held text if there is one, and otherwise the stored name or rateText. The section's refresh then reads from those.

For the name, I move the equality check after validation, and a valid name first takes any held entry. Otherwise, retyping the stored name after a refused one would leave the refusal standing. For the rate, I funnel both the percent and the text setters into one private enterRate(tax, text, percent), so the bounds check and the write live in one place. The percent setter has no typed text, so it passes LocaleNumber::upTo(percent, 4) as the text to hold. Blank text is its own case: it takes the held entry and emits changed() so the field shows the stored rate again. This mirrors enterNumber in the base class. I cannot call enterNumber directly, because the percent setter also needs to reach the same check.

Deletion is an edge case. A tax with a refused field may be deleted. In confirmDeleteTax I capture the id before deleting and call takeTypedOf only if write reports success. Otherwise the held entry would pin the person to a row that no longer exists. A tax could also vanish some other way, for example from another window. So leave() is overridden: it loops over refusedField() and drops entries whose record is not among taxes(). It stops at the first entry that belongs to a shown tax, then defers to the base leave(). The loop relies on takeTypedOf always removing the current entry, so it makes progress. That is worth a check against RefusedEntries.

On the view side, the section connects leaveRefused to the refused field. It finds the row by record id and gives focus to either the name or the rate edit through RefusedFieldFocus. The header comments on setTaxName and setTaxRateText need to describe the held text.

Tests should pin down several things:
- A refused name or rate stays in taxNameText or taxRateFieldText with its message, and the stored value does not change.
- Correcting the text clears the entry, and for a name this holds even when the correction equals the stored value.
- Emptying the rate text restores rateText.
- leave() returns false while a refusal is held.
- Deleting the tax, or the tax disappearing, lets leave() succeed.
- An out-of-range percent passed to setTaxRatePercent is held as text.